While the configurator waits for a unit to answer, the user can still click around the workspace and the project tree and start more operations, and nothing shows that the program is waiting. The pages also have no way to learn which unit and channel are currently selected. Input should be blocked, with a busy cursor, until the answer arrives or the wait times out.

Today the workspace keeps the caption of the chosen node in PanelMainFrameTitle, but nothing outside can read it. The main form is gaining a sender, a dispatcher and answer waits, and both the dispatcher and the wait's address lookup need to know which unit is current. So I am adding title(), which returns that label's text, and pages derive the unit and channel from it. I prefer this to keeping a second copy of the selection, because a copy could drift out of step with the label.

For the wait I am adding hold() and release(). They disable PanelFullContaints and PanelProjectTree and set a WaitCursor override. The tricky case is nesting: QApplication keeps a stack of override cursors, so calling hold() twice would push two cursors, and one release() would leave the busy cursor showing. A held_ flag guards both the push and the pop. That makes the calls idempotent, and release() without a hold() does nothing to the cursor. The time-out path calls release() through the wait surroundings. Tests should check that hold, hold, release brings back the normal cursor, and that both panels come back enabled.